Loading a configuration onto a device replaces whatever the device held, and nothing is kept. If the new file is wrong, the old configuration is gone. On the web interface the session already downloads the device's current file before replacing it, but then throws it away. I want that file saved to a backup folder before anything is sent. If the backup cannot be written, the run should fail with nothing sent. I also want an option to pause just before the upload, so the caller can confirm or decline it. A declined upload should end as its own outcome, separate from failure.

Today the web path reaches `deviceIdentified` with the device's current INI in hand. It marks the bytes `Q_UNUSED` and goes straight to `putINI()`. The REST path, once `finishedGetStatus` has the product and version, goes straight to `uploadFile()`. Nothing is kept and nothing pauses. The only outcomes are `Done`, `Failed` and `Stopped`. A caller has no way to see what the device held or to step in before the file goes out.

For the backup, `deviceIdentified` is the natural place. It is the one point where the device is known, its file has been downloaded, and nothing has been sent yet. I store the bytes in `m_currentConfiguration` so the caller can show or compare them. I then call a `backUp` step that uses `DeviceBackup::write` with the folder, a subfolder (the host for the `PerDevice` layout, empty for `Flat`), `m_iniPath`, the bytes and the current time. If the result is not saved, I fail the step with the writer's error and the words "nothing was sent", and return without uploading. Warning and going on anyway would defeat the point, since the backup is what makes the upload undoable. On success I log "Backup saved: " with the path and remember it in `m_backupPath`. An empty folder means no backup at all, which keeps the default behaviour for callers that do not opt in.

The REST API offers no download, so there is nothing to back up. Rather than failing those runs, I log a line saying so when a backup folder is set, and carry on. The accessors for the current configuration then return nullopt or an empty name. The name is the last path segment of `m_iniPath`.

For asking before the upload, I do not want a blocking wait or a nested event loop inside the session. Instead I record which upload is being held: `PendingUpload::Rest` or `Web`. Then I emit `uploadPending()` and return to the event loop. `continueUpload()` clears the held value and then dispatches to `uploadFile()` or `putINI()`, so a second call does nothing. `cancelUpload()` does nothing unless something is pending. Otherwise it logs out first if the web login has succeeded, then ends the run as `Cancelled`. `end()` clears the held state whatever the outcome. `startSession` resets the held state, the stored configuration and the backup path, so a new run never inherits them from the previous one. On the web path the backup happens before the hold, so even a cancelled run leaves a backup behind. That is harmless, and it means the caller can show the saved file when asking.

Beyond this file, the header needs a `Cancelled` value with a comment, the `BackupLayout` enum, the setters, the `uploadPending` signal and the accessors. The state-machine comment at the top should describe the held stage. The upload dialog and the site loader should both set `DeviceBackup::defaultRoot()` before starting, so single and batch loads keep backups alike.

Tests should pin down several cases. A web run with a writable folder, per device or flat, should end `Done` with a "Backup saved: " line right after the product line. A read-only folder, or a file sitting where the device's subfolder would go, should give `Failed`, an error starting "can't save a backup", and no upload request reaching the fake server. A REST run should log "No backup: " and still finish. Asking before upload needs rows for both APIs, covering continue and cancel: cancel ends `Cancelled` with a logout on the web path. The recorder should name outcomes through `QMetaEnum` so that `Cancelled` prints without a hand-kept mapping.